A run recorder's SQLite connection is opened, configured and prepared on the harvest's thread, and the run's row is inserted or reopened there too. Only afterwards does the writer thread take the connection over. SQLite's allocations for the recorder therefore mix with the harvest's memory, and the connection is not closed on the thread that opened it. Some failed attempts to begin or resume a run also leave the run's lock file in place. The whole connection lifecycle, including the run's setup, should belong to the writer thread. Every failed begin or resume should release its lock.

Right now `Journal::begin_run` and `Journal::resume_run` call `open_for_run` on the caller's thread. `RunRecorder::Impl::create` then prepares the statements on that connection. Next comes the `INSERT INTO runs`, or the long inline lambda that reopens a stopped run, and only then does `start()` launch the writer. So the connection, its prepared statements and the setup transaction are all created by the harvest's thread and later used and torn down by the writer. I want everything SQLite allocates for a recorder to live on the writer thread, from open to close.

The error paths are uneven too. In `resume_run`, a failed `open_for_run` or a failed reopen transaction returns without `remove_and_release()` on the lock. In `begin_run`, a failed `Impl::create` does the same. Only the no-such-run, finished-run and failed-insert paths, and a failed `open_for_run` in `begin_run`, release the lock. A stale lock file would stand in the way of the next attempt at that run.

I will make `Impl::start` take the journal file and a setup callable, and spawn the writer right away. The writer names itself, opens and configures its own connection, prepares the statements and runs the setup. It hands the result back through a promise, and `start` blocks on the future. If all went well the writer goes on to `write_batches`. Either way it resets the statements and the connection before it ends, so they close on the thread that opened them. The other way the code suggests is to keep opening on the caller and only close on the writer. That leaves the allocations on the harvest's side, and it keeps the setup transaction on the wrong thread, so I am moving the whole lifecycle.

For begin, the setup inserts the row and sets `run_id` from `last_insert_id`, so the "set before the writer starts" comment on `run_id` has to allow "or by its setup". For resume, I lift the reopen lambda into a free function, `reopen_run`, that takes the connection, the id and out-parameters for the previous state, the first unfinished seed and the next ordinal. The setup passes `run.next_ordinal` straight in. It turns a missing run into `no_such_run` and a finished one into `not_resumable`. Because `start` waits for the setup, reading `was` afterwards for the "no longer held" warning is fine. On failure both callers release the lock. Resume logs only `storage_failed` errors, as before, when a missing or finished run was not logged. `open_for_run` and `Impl::create` go away, and the header's declarations change to match.

There are some edge cases. After a failed setup the writer has already ended, so the `Impl` destructor must not wait on batches that will never come; it probably only joins, but that needs a look. In resume, `seeds` is filled from `load(id)` after the writer starts. That is acceptable because `seeds` is used by the harvest's thread alone. A `load` failure now drops a recorder whose writer is running; what its destructor does with the lock and the open run still needs a look.

Tests should check that resuming a missing run gives `no_such_run` and a finished run gives `not_resumable`, with the lock released afterwards so a later begin or resume is not blocked. A storage failure while opening should also leave no lock behind. A resumed run should keep its completed seeds, drop the words of unfinished seeds, continue ordinals from the stored maximum and report the right counts. A fresh run should still get its row and id.